When the main window's title changes, or its modified state flips, the title drawn in the menu bar stays stale until something else causes a repaint. The menu bar doubles as the window's title bar, so it should show the current title, including the modified marker, immediately.

KelStyle::eventFilter currently forwards ChildAdded to the base filter and then handles things like Show for menus. The menu bar paints the window title, but nothing tells it to repaint when the title changes. A QMainWindow emits WindowTitleChange when its title is set and ModifiedChange when its modified flag toggles. Both can alter the painted text, and neither reaches the menu bar as an event, so the bar keeps its old pixels. I plan to catch those two events on the QMainWindow itself and call update() on its menu bars.

I limit the search to direct children with findChildren(Qt::FindDirectChildrenOnly). That picks up the window's own bar and skips bars nested in child widgets that belong to something else. I return false for every event on a main window except ChildAdded, which goes to the base filter first, so nothing else is swallowed and the later branches never run for it. For this to work, the main window has to be registered with the filter, probably wherever polish installs it, and I need to check that. A test should set a new title and toggle setWindowModified, then confirm that the menu bar repaints each time.